The small 16-pixel font (high-score rows, status boxes, labels, version line) is drawn with a dark one-pixel rim around each cream glyph. At that size the rim thickens the letters and muddies them. The text always sits on dark stone, so the rim adds nothing. The glyphs should be plain cream and crisp.

Each entry in kFonts describes one generated font strip. The small-font entry for graphics/font/font_small.bmp uses Face::kSmall at 16 pixels, with fill Rgb(0xFFF4D6), a second colour Rgb(0xE8C77A) and rim colour Rgb(0x0A0806). The field after the rim colour is probably the rim width. It is currently 1, like the heading and message-line fonts. A 1-pixel rim is fine on the 32-pixel strips, but on 16-pixel glyphs it takes up a large share of each stroke and closes up counters. Everywhere this font appears, the background is dark (the recesses and the high-score panel), so the rim adds no contrast.

I will set that width to 0 for this entry only and update the comment to say why. I am keeping the rim colour in place rather than removing it, so the entry keeps the same shape as the others. The trailing true flag, which probably means crisp rendering, stays as it is. The other fonts keep their rims. Recess colours and the preview sample text are also being adjusted, and those are worth re-checking alongside this. After regenerating, the strip and the high-score preview should show cream glyphs with no dark halo pixels, and letters that are still legible against the recess.